Sound commands that read option tables can run script code partway through, for example through a field getter. That code may free or change a sample an earlier argument already looked up. PlaySample currently finds each sample, reads every pair's options, and then finds the samples again by ID only when it believes a script might have run. That detection is a separate guess that has to be kept right in every command. I want PlaySample, and the other commands that follow the same pattern, to look up their objects again reliably before using them. That way no stale sample can reach the channel table.

Today ReadPlayPair stores a raw qbSampleObject pointer from GetSample and copies volume and the owner ID out of it. cmdPlaySample creates a qbOptionReads before the loop. Afterwards it calls GetSample again on requests[i].start.owner, but only if reads.ScriptMayHaveRun(). Correctness therefore rests on that flag. If a path that runs script isn't counted, the raw pointer in PlayRequest goes to StartSample after the sample has been freed. Holding a raw pointer across option reads is the real hazard.

I'm replacing the raw pointer with a qbSampleRef built from the state and the object ID. Every use goes through Take into a qbTaken<qbSampleObject>. ReadPlayPair takes once to read the defaults. cmdPlaySample then takes every request's sample again, unconditionally, into a local array before checking SoundOutputReady and locking ChannelTableMutex. StartSample uses those taken pointers. I'm dropping the conditional re-lookup instead of keeping it because a lookup is cheap and an always-on Take removes the need to trust the flag. Holding the ref also records the ID, so start.owner isn't needed as a lookup key.

The same pattern applies wherever option reads sit between lookup and use: SampleBlock, cmdPlayMusic, cmdMixSample, cmdInsertSample and cmdAddTextToPath. Each moves to a ref plus Take before and after the options. In cmdPlayMusic the playing and paused state checks now always run after the second take. The music hooks change as well. The filling-buffer global and its setter go away, and InitSoundLibrary registers a runMusicFill hook instead of setFillingMusicBuffer. I still need to confirm that nothing else calls IsFillingMusicBuffer.

Edge cases include a later pair's options freeing an earlier pair's sample, and the same sample appearing in two pairs. The sample being freed between the first take and the loop should surface as the lookup's error, before any channel starts. A test should free an earlier sample from an option getter and expect PlaySample to return an error with no channels started. It should also check that an ordinary multi-pair call still starts every pair. When StartSample fails partway, channels already started must still be stopped.